On the building data page, "Estimate" (deriving the design heat load from the annual demand) fails with a generic "no load for this demand" message when the heating limit leaves no heating month. It does not say why, and it does not point to the field to change. Separately, Save accepts an outdoor design temperature that lies above the climate location's coldest monthly mean. Both cases should explain the problem and put the cursor on the field that needs fixing.

Today OnSchaetzen builds a throwaway house from the inputs and calls BerechneNormHeizlast on it at once. Any non-positive result ends in the same kKeineLastZumBedarf text. One real cause is that AnzahlHeizMonate is zero, so the search has nothing to find, and the user gets no hint that the heating limit is to blame. I keep the house from HausDerEingaben in a local unique_ptr so I can ask it for AnzahlHeizMonate before searching. I format the "what stays" text once up front. When there is no heating month, I show the heating-month explanation, CHaus2::kKeinHeizmonat, joined to that text in one box through KVSMessageBoxCaptionID, so the reason and the outcome appear together. Then I focus kIdGrenzTemp. The comment in PruefeEingaben suggests that Save already reports the missing heating month in its own way, and Estimate should say the same thing. Other non-positive results still fall through to behalte(text).

For PruefeEingaben I add a check after the climate location is known to be chosen, because NormAussenTempPasstZumKlima reads the climate data. CHaus2 shows its own message, so the page only focuses kIdNAT and returns false. A design temperature equal to the coldest month passes, because the check rejects only values strictly above it. Tests should cover three things: Estimate with a heating limit below every monthly mean shows one combined box and focuses the heating limit field; Save fails and focuses the outdoor design temperature field when that temperature is above the coldest month; and Save passes when it is equal to it.